Frame-move detection treats every gradient fill as content that cannot follow a scroll. When a view with gradient backgrounds or buttons scrolls, the gradient is repainted both where it was and where it is, instead of moving with the copied pixels. Gradients should follow the move whenever the canvas paints them alike in both places, so scrolling such content repaints less.

Today findPlacement leaves any call that is not a Texture or a Rect, past its uniform case, with Follow::No. Only clears, uniform fills, copies, mirrored and stretched copies, and painted sprites can follow a move. So a Gradient falls under "other vector content" and is patched twice. But the canvas's fillGradient paints a gradient as a picture for its box. The picture depends only on the transform relative to that box, so a shifted gradient comes out pixel for pixel the same. There is one catch. When the picture is cut by the target's edge, drawWholePictureCut may paint the whole picture and cut it, or it may paint just the cut part. Which one happens depends on a rule that is currently written inline there, comparing the box area to kWholePictureTargets times the target area.

I add a Follow::Pictured kind. It reuses Placement::relative to hold the matrix with the box origin taken off, so two placements can be compared the way Painted sprites are. I take that rule out into paintsPictureWhole so that drawWholePictureCut and drawsAlike share one rule and cannot drift apart. I am not reusing paintsSpriteWhole, because gradients follow a different threshold. A gradient needs finite values across all kValues, not just the first 8. The header comments on movedFrom and Follow also need updating. Tests should pin down three cases. An uncut gradient scrolled by a few rows follows the move. A gradient cut by the edge but under the whole-picture limit also follows. A cut gradient over that limit is patched in both places.